Today only SIGINT, SIGTERM and SIGHUP close the program cleanly. Ctrl-\ (SIGQUIT), a power-failure warning (SIGPWR), the CPU time limit (SIGXCPU) and stray signals such as SIGUSR1 or SIGALRM still kill it without a word. A run's transcript can be lost that way. Every such signal should either close the program in order or be ignored. Ctrl-\ should be treated like Ctrl-C, as a key someone pressed at the terminal.

Right now ECloseBy has User, Interrupt, Terminate and Hangup. CloseBySignal maps SIGINT, SIGTERM and SIGHUP and sends everything else to User. The event loop handles only those three signals and keeps just the last one in a single sig_atomic_t. I'm widening the set of close signals. SIGQUIT gets its own Quit value instead of folding into Interrupt or Terminate, because RunEnded decides whether "someone sees" the end. A Ctrl-\ typed on a terminal should show the disconnect message just as Ctrl-C does. SIGPWR and SIGXCPU are requests to end that nobody types, so they map to Terminate. The header comment on CloseBySignal has to list the new signals.

Elsewhere, several signals can now arrive in one ppoll, so the loop records them in order and masks the handlers against one another. The harmless signals are ignored only where their action is still the default. A test should pin down CloseBySignal for every close signal, someoneSees being true for Quit, and User as the result for any other signal.